Several report tests build the detail lines of a deed by copying the deed's key fields into each line by hand. The copies disagree: this one leaves out `pCabEsBis`, which another test does copy. Lines therefore may not match their deed when the deed has a bis value. Every test should build its lines from the deed the same complete way.

Here the loop over `perceivedLines + otherLines` fills a fresh `db::PerdetaRecord` for each line. It sets `pDetNro` from a running counter and copies `maeAgente`, `pCabEsPro`, `pCabEsNro`, `pCabEsAno` and `pCabEsSec` from the deed. It never sets `pCabEsBis`, although the certificate fit test copies it. If the deed carries a non-default bis, these lines probably don't join to their header, and the report quietly shows fewer lines than intended.

Adding the missing field here would fix this case, but the same key block would still be duplicated in each test and could drift again. I'll put one `test::LineOfDeed(deed, nro)` in a shared support header. It returns a line with its number and every header key taken from the deed. Both tests will include that header and then set only their own fields (`pDetOperaNro`, descriptions, dates). Other tests that build lines by hand still need a look. A test should check that every line a fixture inserts shares all key fields, bis included, with its deed, and is counted in the report.